The check that every row is a real row object, and the check that all rows borrow from the same pool when no connection is given, exist only inside FillForeignMany. Another operation over many rows needs exactly the same checks before it touches the server. It should not grow its own copy, which could drift in wording or in how a default pool is resolved. Both operations should behave alike and report errors in the same form, each naming itself, and FillForeignMany's own messages and behaviour should stay as they are.

Today fill_foreign_many does its own setup. It turns the rows argument into a list, borrowing it if it is already one and otherwise calling PySequence_List. It then builds the path steps. After that one loop does two jobs: it rejects anything that is not a TableBase instance with a TypeError naming FillForeignMany, and it collects the distinct classes so it can run check_steps on each. Once the objects are gathered, the file-local shared_pool resolves each row's pool through row_pool. It treats a None pool as CNXGuard.POOL and raises a ValueError, before any statement runs, when two rows resolve to different pools and neither cnx nor pool was given.

None of that is specific to filling foreign keys, except the operation name, the verb "reads" and the advice at the end of the message. A second bulk operation over rows needs the same guarantees, because rows of another database must not be handled on the first one's connection. So I'll move the list conversion, the row-object check and shared_pool into a shared rows/many_rows.hpp. Each caller will describe itself with a small constant, a ManyRowsCall that holds the name, the verb and the advice. For FillForeignMany the constant is "FillForeignMany", "reads" and "fill them apart, or give the cnx or pool to read them from", so the pool error text stays as it is now.

I could have made shared_pool take a plain name string and left the row loop where it is. But then the second caller would copy the loop and its TypeError message, and the two would drift apart. A descriptor struct keeps everything that varies per operation in one place and lets row_objects and shared_pool format their messages the same way. The loop in fill_foreign_many shrinks to collecting classes and running check_steps over the vector row_objects fills.

One thing does shift. The rows are now converted and checked before build_steps runs, so a call that has both bad rows and bad paths will probably report the rows first, where before the paths error came first. Nothing reaches the server in either case, and "checked first" still holds, so I accept that. The early returns stay where they were: for an empty row list or empty paths, the rows come back unchanged before any pool is looked up. That means an empty list still never needs a pool.

Another point needs care when I check the moved code. It must still return the list it was given when the input was already a list, because the function returns rows to the caller and identity probably matters there. It must also keep building the error from the type names of the first row and of the mismatching row. Including rows/many_rows.hpp replaces the direct include of row_pool.hpp here, so row_pool should then come in through the new header. I still need to check that nothing else in this file uses it directly.

Tests should cover these cases. A non-row in the sequence raises TypeError, naming FillForeignMany. A tuple or generator of rows is accepted and a list is returned. Mixed pools with no cnx raise the same ValueError text as before. Giving cnx or pool bypasses that check. Empty rows or empty paths return the input untouched. The second operation's tests should show the same errors carrying its own name and advice.